When a large picture is decoded at reduced size to save memory, the message popup sizes its logo and its message image from the reduced pixel size rather than the picture's real size. Both should be laid out from the file's own dimensions, so large pictures are not shown too small.

Today PosicionarLogo reads imgLogo's bitmap Largura and Altura to compute the scale, clamping it to at most 1.1 and to 66 pixels of height and the available width. AjustarImagemInicial stores imgMensagem's Largura and Altura as FImagemNaturalW and FImagemNaturalH. The decoders (BMP, PNG, JPEG and the WIC path with FatorReducao) can shrink the pixel buffer, and then those fields hold the reduced size. The layout therefore treats a downsampled picture as if it were natively small. For example, the logo may be scaled up where the real image would be scaled down, and the message image's natural size is wrong.

The fix is for each decoder to record the file's dimensions next to the decoded ones. TBitmap then exposes a natural size that falls back to Largura and Altura when no original was recorded, as with bitmaps built in memory. The popup only needs to call those accessors. The actual pixels stay reduced, and drawing still scales them. A test should decode an image large enough to be reduced and check that the natural size matches the file while Largura and Altura stay smaller. It should also check that a bitmap with no original size falls back to its own size.